The percent parsing of the updater's output is checked with a loop of cases tucked inside a test about reading output line by line. When one case fails, the report doesn't say which. I want these cases to stand as their own named, data-driven test, so each failure is reported under its own name.

Today TestUpdater::outputIsReadLineByLine opens with a list of pairs: lines of output and the percent that percentIn should find. It loops over them with QCOMPARE, then goes on to its real subject, a log file in a QTemporaryDir read line by line. The two concerns are mixed together, and the first mismatch aborts the whole test without naming the case. percentIn needs no window or process, so it belongs with the record tests, which are already described as working "without a window or a process".

I'm moving the seven cases into TestRecord as theLatestPercentOfTheOutput with a _data function. Each row gets a name: in a line (37), a space before % (45), the last of a line (2), a fraction (3), past 100 (-1), the last line that has one (20), and none (-1). That test file needs to include update/OutputTail.h, where percentIn probably lives, and its comment should mention progress. The updater test keeps only the log reading. I should check whether it still needs that include for anything else.